When the reconciliation (往来对账) is opened from the general ledger, its running balance does not end at the subject's true balance. The ledger's lines count unposted vouchers, but the balance carried in from before the chosen period range apparently leaves out unposted vouchers dated earlier. The last running balance of the reconciliation should equal the subject's balance at the end of the range, unposted vouchers included. Without that, the two windows disagree for the same subject, and users cannot trust the reconciliation totals.

The general ledger window counts unposted vouchers in its lines. When I drill from it through tbReconcile into TfrmATypeWldz, the reconciliation seeds its opening balance for the range, and I suspect that seed is built from posted data only. If a subject has an unposted voucher in a period before the range, the ColBalance column then starts off by that amount. Every running balance after it carries the same error, so the final row misses the true end-of-range balance. The code that passes the ledger's "include unposted" state into the reconciliation's opening balance still needs a look. The fix belongs there, so the opening balance is counted the same way the lines are. Patching the last row instead would not fix the running balances above it.

For the test I pick a subject that actually has an unposted voucher in period 1. The query looks for a voucher header with Draft = 2 and an empty ACCOUNTE, and I take the first five characters of the account. I open the general ledger for that subject, then open the reconciliation for periods 2 to 3, so the unposted voucher lands before the range.

The check compares the balance on LastReconciledRow with hledger's net sum through afterPeriod(3). The Query passes false for one flag, which I take to mean unposted vouchers are not excluded. Credit-direction subjects, where AAAAAGE's DIRECTION is 'l', show the balance negated, so the expected value flips sign for them. I assert there is more than one reconciled row so the comparison is not trivial.